The IDispatch vtable-order check lives apart from the other interface-shape tests. It walks the raw vtable with its own hand-written function-pointer casts, and a nearby test also pins every VARTYPE number one by one. The same slot-order guarantee should be checked in one place, through the same slot-calling route as the other interfaces, so it stays easy to maintain.

Right now a separate test named DispatchSlotsAreInWindowsOrder takes a CountedObject, pulls its vtable out with reinterpret_cast, and declares three function-pointer types by hand. It checks the IUnknown AddRef/Release slots, then calls GetTypeInfoCount at slot 3 and Invoke at slot 6, expecting count 0 and a result of "I4:99". Meanwhile InterfaceShape.SlotsAreInWindowsOrder already uses callSlot to exercise services, factory and embedding by slot number. I want IDispatch checked by that same route so the layout checks are not split across two styles. I'm also dropping the VARTYPE value table from ResultCodes, which likely duplicates coverage elsewhere. That still needs a look before I remove it.

callSlot works out the parameter types from the arguments, so they have to match the real signature exactly. Invoke takes &IID_NULL for the REFIID, and LCID and WORD must be spelled out. The VARIANT*, EXCEPINFO* and UINT* arguments need static_casts, because a bare nullptr or a Var* would produce the wrong pointer types. The test should pin down the count being reset from 7 to 0, S_OK from both calls, and "I4:99" from the property get.